Code across the project reads a slot's graph-node number by reaching straight into the record struct. That ties graph bookkeeping to the record layout. Every reader, including the model-comparison test helper, should get a slot's graph node from the segment, so the layout can change without breaking them.

Right now `firstDifference` walks `ref.records` and, for each index, compares `seg.recordAt(i)->graphNode` with the model's `graphNode`. On a mismatch it builds the "slot … graphNode …, model …" message from the same field. The graph code, `needsNode` and the other tests are moving to segment-level per-slot queries: graph node by slot and liveness by slot. This helper is one of the places still tied to the `Record` layout. It probably needs to follow them, so that where a slot's graph node lives becomes the segment's concern. If this spot is left behind, the helper could quietly compare against a stale or moved field.

I am switching both the comparison and the message to the segment's per-slot graph-node query. Keeping a record-pointer path just for this helper would defeat the point. The loop bound stays `ref.records.size()`, so the accessor has to accept every index the model holds. The message text and the later node checks stay as they are. No new test is needed. The existing model-comparison tests should keep passing and keep reporting the same slot on a mismatch.